Desktop integration fails to write its files on a fresh account when the XDG data or config folders don't exist yet. Those writes are counted as failures and mimeapps.list edits are dropped. Setup should create whatever parent folders it needs, so integration works on a clean home directory.

Today WriteInto hands the path straight to WriteFileAtomically. If the parent folder is missing, which is common on a new user or a minimal system, the write fails and the path lands in result.Failed. EditMimeAppsList has the same gap. A NotFound read is accepted as an empty file, but writing the edited text back then fails when XdgConfigHome() itself doesn't exist. The fix is to call std::filesystem::create_directories on the parent before writing. I use the error_code overload and ignore its result, because the atomic write will report the real failure anyway. For mimeapps.list I also reorganise the function around early returns. An unchanged result returns first, a blank result removes the file and returns, and only a real write creates XdgConfigHome().

That ordering matters. Removing entries from a file that isn't there must not leave behind new, empty config folders, so directory creation happens only on the write path. Tests should run against a temporary HOME/XDG root with no folders. They should check that integration files and mimeapps.list get written, that an uninstall which empties the file removes it, and that a no-op edit creates nothing.